A linear or Poisson model fit with a factor covariate gives no error and no sensible result, because factors are not fitted. The fit should refuse up front, before anything changes. The message should name the offending column and tell the user to make it an X Covariate or remove it.

This file holds the shared message constants. It has "Factors not implemented yet", but that message is generic. It names no column and gives no advice. I want TLinearModel::Fit to check its explanatory columns before touching workingResponse_ or values_. A column counts as a factor if its VariableKind is varFactor or factorInfo_ marks it as part of a factor layout. If one is found, Fit throws EModel for the first such column. I build the message from two pieces around the quoted name: "Factor covariates cannot be fitted: make column " then "\"name\"" then " an X Covariate or remove it". I keep the pieces here next to kDataVariable, which uses the same prefix-and-suffix pattern, so tests and callers can match the text.

I don't reuse kFactorsNotImplemented, because other code may depend on its current text. A test should fit a model with a factor column and check the exact message. It should also check that the model's state is left unchanged.